Ports that run on live interfaces do not appear in the IL's link table. Their counters and interface errors cannot be seen there while the runner is working. Each live port should have a row in that table from the moment it opens, before any frame arrives, that is kept up to date while the runner lives and is removed when the runner goes away.

Today the frhost run command builds each live runner from the whole IL, as LiveRunner(*il->il, ports), and that runner lives in the same header as LiveInterface. The runner looks up each port's engine through the IL, but it keeps its counters to itself. The IL's link table never learns about live ports, and the test that measures answers reads il.Counters().at(0).transmitted directly. I am moving the runner into its own header. It will take only what it needs: the map of port engines and the link table that the IL exposes through LiveLinks(). That is narrower than handing over the whole IlServer, and it gives the runner one place to write its rows as they change.

In this file the change is small. I swap the include for the new header and build each runner from il->il->Engines() and il->il->LiveLinks(). The engines and the table belong to the IL, so the IL has to outlive the runners, and that still needs a check at the call site.

A port the IL does not serve must still be refused before any interface opens. The error text should stay "interface lo: port 7 is not served by this IL". A test should confirm three things: the row for port 1 on lo exists right after construction with an empty error, the table matches runner->Links() after Stop, and the table is empty once the runner is reset.